The kestrel Debian package does not declare that it needs OpenSSL 3, even though the app uses it. On a minimal system the installed app can fail at runtime. The package's Depends should require libssl3, and the packaging test should catch it if that dependency goes missing.

The packaging test builds the .deb and reads its control fields with `dpkg-deb -f` for Package, Depends and Recommends. It then checks that each of a fixed set of names appears somewhere in that output: fonts-noto-cjk, the Qt6 widgets and multimedia libraries, libcurl4 and libc6. libssl3 is not in that set. So a package whose Depends omits it still passes the test, even though the binary probably links OpenSSL and would fail to start where libssl3 is not installed.

I'm adding libssl3 to the list of required names rather than writing a separate assertion, so it gets the same per-name failure message. The check is a substring search over all three fields. That means it can't tell Depends from Recommends, which is the same weakness the existing entries have.

The control-file template or the build script that generates Depends also has to list libssl3. I still need to find where that lives.